Several test files each carry their own private copy of a helper that reads a whole file in binary mode into a string. They are named ReadFile in some files and FileBytes in others, and their bodies are nearly identical. Tests should share one file-reading helper from the common test support, so the copies stop drifting apart.

In this bulletin test, a local ReadFile opens the path with an ifstream in binary mode, streams rdbuf into a stringstream, and returns the string. Golden() uses it to load the expected rope_top.ans, and the test uses it to read screens::kBulletinFile back. The converter tests define the same ReadFile, and the busy-flag and file-routine tests define it as FileBytes. The busy-flag version takes an fs::path instead of a string. I want a single FileText(const std::string&) declared in the rqtest header next to ExitCodeOf and defined in the shared test support source, which then needs fstream and sstream.

The behaviour has to stay the same. The read is binary, so CR LF and CP437 bytes come through unchanged, and a missing or unreadable file gives an empty string. The busy-flag wait loop depends on that empty result while it polls for the flag. Passing a string where an fs::path was accepted is fine, because the callers pass literals. No new test is needed. The golden comparison, and the check that rewriting the bulletin gives identical bytes even when an older, longer file was there first, exercise the shared helper directly. I still need to look for other test files with their own copy.